Every create-or-open in CreateFileNative stats the descriptor right after opening it, even when the open just made a brand-new file. On the create path that extra system call is wasted work. Creating files should skip it, while opening an existing folder must still be refused with ERROR_ACCESS_DENIED.

Right now, after the open succeeds and the Descriptor guard takes the fd, I always call fstat into a zero-initialised info and reject the handle with ERROR_ACCESS_DENIED when S_ISDIR holds. A file that this open creates is by construction a fresh regular file: an open that creates never hands back a directory. So the stat tells me nothing new there. I can gate the fstat on the existing `existed` flag. When it is false, info stays all zero and S_ISDIR is false, so the directory check passes without a separate branch. I prefer that to moving the directory check or adding a second code path.

Edge cases I need to think through. If the path appears between the existence check and the open, `existed` is stale. In that case a folder still cannot come back from a creating open, so the rejection is not lost. A failing fstat on a new file used to surface as an error and now does not, which I accept. I still need to look at whether info is read after JoinSharing, for example for a size. If it is, a zeroed struct must be correct for a newly created file. Tests should pin two things: creating a new file succeeds, and opening an existing directory still fails with ERROR_ACCESS_DENIED.